When a memo value is bound for the server, an empty memo written over a NULL row is treated as NULL on nullable columns, so it is never stored. Adding the same row stores it, so the two disagree. Setting NULL over an existing value is also not recorded as a change. Empty should count as a real value, and NULL over a value should count as modified.

Today _bSetValueMemoToDB decides whether the incoming value is NULL by calling _bMemoValueNULL with bIsNullableOnDataBase(). On a nullable column that folds an empty string into NULL. So "empty on a NULL row" leaves m_bMemoModified at 0 and nothing is written. That holds even when a file was attached, while an add of the same empty memo does store it. I will pass FALSE as emptyIsNull so that only a true NULL counts as NULL. I won't special-case the nullable path, since emptiness is a value no matter what the column allows. This also lets the KJ "defined" flag be set for empty values.

The second gap is NULL over a non-NULL current value. The code then falls into the branch that reads the current value and compares, and the comparison probably answers nothing useful when one side is NULL. I need an explicit branch that marks it modified. The table test should check that empty over NULL, with or without an attached file, is stored as L"". It should also check that NULL over a value is stored as nullptr, while NULL over NULL and "same value" stay unmodified.